When samples are decoded into column batches, the per-joint data only comes out through the joint layout's groups. If the robot's joint groups changed after the layout was taken, joints outside the layout cannot be read at all. That loses data for anyone analysing recordings made across a configuration change. I want the option to get every joint each sample carries, in the robot's full-DoF order and regardless of layout, for both the basic stream (q, theta, dq, dtheta, tau, tau_dot, tau_ext, tau_interact, temperature) and the extra stream (q_d, dq_d, tau_d). It should be requested through Decoder.decode(every_joint=True) and exposed on both batch types. Rows with fewer joints should be padded with NaN.

Today the column builder turns each BasicSample or ExtraSample into arrays grouped by JointGroup, using the JointLayout the decoder was built with. That layout decides which joints and what widths appear. The decoder side is gaining overloads of decode_basic and decode_extra that also fill a RobotStates or RobotActions with the raw per-joint vectors from the message, widened from float to double and in full-DoF order. What this file lacks is a way to turn a sequence of those records into NumPy columns, and a way for Python to reach the result on BasicColumns and ExtraColumns. The header already declares a joints dict on both column structs and two EveryJointColumns overloads, so here I need the implementations and the bindings.

The records are plain structs holding several std::vector<double> fields. I'll write one templated helper that takes an array of name and pointer-to-member pairs. Each wrapper then just lists its fields: nine for RobotStates and three for RobotActions. That avoids copying the same loop twelve times, and adding a field later touches only the table. Taking the array by reference with N deduced keeps it a compile-time list without building a std::vector.

The main edge case is uneven widths. Samples from before and after a reconfiguration may carry different joint counts, and within one record the fields might in principle differ too. So I take J as the maximum size over every record and every field, not per field. That gives all arrays in the dict one shared shape of (N, J), which is simpler for callers to line up. Each row gets the record's values copied in and the rest filled with kNaN, the NaN constant this file already uses. If there are no records, J is 0 and every array is (0, 0). That works because the loops over records don't run, and mutable_data on an empty array is never dereferenced.

I fill each array row by row through a raw pointer from mutable_data, stepping by width. A fresh array_t with explicit shape is C-contiguous, so that holds. std::copy and std::fill need <algorithm>, so I add the include.

EveryJointColumns has to live outside the anonymous namespace, because the header declares it for callers elsewhere, probably the Python decode path that handles every_joint. Whoever fills BasicColumns::joints and ExtraColumns::joints still needs to call it with the records collected alongside the samples. I'll check that the two stay index-aligned, including when invalid samples are kept with a valid mask. The docstrings need to say the dict is empty unless every_joint=True was passed, list the field names and order, and explain the NaN padding.

Tests should decode samples with every_joint=True and check the key sets for both streams. They should check the (N, J) shape with J being the largest joint count, that values match the message's joints in full-DoF order even when the layout covers fewer joints, and that padding is NaN for a shorter sample. They should also check that the dicts are empty by default and that an empty batch still returns arrays without failing.